Loading aid files such as call histories and check lists costs more than it should. Every read reserves room for the largest file allowed, even when the file is a few kilobytes, and plain ASCII text is still walked byte by byte through the UTF-8 path. Small and ordinary files should load cheaply, with no change to what gets decoded or to the results reported.

Right now readAidFile resizes the buffer to AidFileLimit + 1 up front, makes one read, and then shrinks the buffer to gcount. So every file, however small, allocates and zero-fills the full limit. I want to read in pieces instead. I start at 64 KiB and double the piece each round, capping the target size at AidFileLimit + 1 so an oversized file still shows up as one byte past the limit. After each read I trim the buffer to had + gcount before I check bad(). I stop on the first short read, which sets failbit, or when the size passes AidFileLimit. Both edges need tests: a file of exactly the limit, and one a byte over, must still come out as before. An empty file has to come back as Ok with no bytes.

In decodeAidText, after the BOM is stripped, text that is all below 0x80 reads the same as Latin-1 or UTF-8. So I can assign it directly instead of running looksUtf8 and the per-byte conversion. I do the all_of check before looksUtf8 so pure ASCII skips both steps. Non-ASCII input keeps its present handling. A test should pin down that ASCII, valid UTF-8 and Latin-1 input give the same text they do today. The caller's buffer is probably expected to arrive empty, since the loop grows from bytes.size(). Callers should get a look to confirm that.